Rows in the list are meant to be a single fixed-height line, but a name that contains control characters such as a newline can break the row or draw garbage. Such characters should show as visible symbols, so every row stays one line and the name remains readable.

The list's delegate pins each row to a height of 13 pixels through sizeHint, but it renders the item text as it is. A name with a newline or another control character therefore tries to wrap inside that fixed height, or draws nothing meaningful. I want the delegate's displayText to map those characters first. Each code below 0x20 becomes the Unicode control picture at 0x2400 plus the code, and 0x7F becomes U+2421. I add this as a small helper, WithVisibleControls, beside DisplayText. I map in the delegate's displayText and leave the stored data alone, because the real name still matters for selection and for whatever the menu does with it. Other places that show names may want the same mapping, and I still need to check them.

The test in listClickOnlyForTheUsersSelection casts the list's itemDelegate to QStyledItemDelegate and calls displayText on "a\nb\x01". It should get back "a\u240ab\u2401", which pins both the newline case and a low control character. The test file needs the QStyledItemDelegate include.